Every frame the transition renderer draws is rewritten in full, even when the caller passes back an image that the renderer drew itself a frame or two earlier and that is still untouched. For a full-screen show alternating two buffers, that is wasted work. The caller also cannot tell which region changed between consecutive frames, so the window must repaint everything.

Wanted: redrawing into the renderer's own recent frames writes only what changed and gives pixel-identical results. The renderer should also report the changed rectangle whenever it can tell.

Right now render() detaches out, builds a Canvas and either copies the old or new picture or runs the effect over the whole frame. The renderer keeps no record of what an output image already holds. The fix is to remember, per buffer, which image it last drew into and for which transition. I can identify the image by its cacheKey, but only if it is detached before detach(), so that a shared or reallocated image never matches. I also need a counter bumped in begin(), so that memory from a previous transition is never trusted. I keep two memories to fit the presenter's two alternating buffers.

The engines have to record what they drew. Any write they did not account for, or any path that records nothing, must clear the memory, and then the whole frame counts as changed. The change rectangle is reported through an optional, because "unknown" and "empty" mean different things. The test should render every transition code in shuffled order, including t at 0 and 1, into two buffers in turn, and compare each result with a fresh renderTransitionFrame. It should also cover a foreign write and a restart on other pictures.